The UI test that waits for the program's window to appear has its own copy of the xdotool plumbing. It runs the search, runs getwindowgeometry on each window id, and parses WIDTH= and HEIGHT= lines. The desktop support code already does the same work in a private helper. Two parsers for one tool's output can drift apart. This test should rely on the shared desktop support, so xdotool output is read in one place.

MappedWindowSize currently runs `xdotool search --onlyvisible --pid` itself and, for each id, runs `getwindowgeometry --shell`. It parses the WIDTH= and HEIGHT= lines into a wxSize and keeps the largest by area. If the search fails it returns nullopt, and ids whose geometry call fails are skipped. The desktop support code has an anonymous-namespace Geometries helper that runs the same search and returns id/rect pairs. CTray::ScreenRect and MappedWindowId use it. The duplication exists only because that helper is private.

I'll rename the helper to WindowGeometries, take it out of the anonymous namespace, and declare it in the desktop header with a comment. That header also needs <utility> for std::pair. The callers in the support file switch to the new name. MappedWindowSize then loops over the returned rects, compares width*height with the current largest, and keeps rect.GetSize(). A failed search should come back as an empty vector, which gives nullopt as before. I still need to check that the helper also skips windows whose geometry call fails, so the behaviour stays the same. No new test is needed: the existing UI tests that wait for a mapped window of the right size exercise this path and should keep passing.